The test estate server's Delay fault sleeps its full delay, so stopping the server waits on delayed requests. Tests also cannot tell when a request is being held. They cannot make a failure quote the request's Authorization header and body either. That check is wanted to prove the client never repeats a token or secret it receives back in an error.

Today the Delay fault answers after a plain sleep_for of `delay` on the serving thread. A long delay keeps that thread busy, so stop() waits for it. A test that wants to interrupt the client mid-request has no way to know the request has arrived and is being held. I'll make delayed requests wait on a condition variable under the existing mutex. A `stopping` flag is set in stop() before http->stop(), followed by notify_all, so a held request ends its wait early and then answers as usual. A counter of held requests is raised and lowered around the wait and exposed as delayedNow(), read under the same mutex. The header comment on Delay needs to say the wait also ends when the server stops.

For the secret check I'm adding an echoRequest flag to Fault, used with Fail. It appends the Authorization header and the request body to the ARM error message, the way a careless proxy might. Tests should confirm three things. Stopping the server returns promptly while a long Delay is pending. delayedNow() goes to one while a request is held and back to zero afterwards. No client output contains the echoed token.